The test helpers do not treat a ThreadSanitizer build like the other sanitizer build. In such a build, memory-limited runs of the tuk binary cannot start. A race the sanitizer reports in the program can also go unnoticed by a test. Both need to work under TSan so that races actually fail tests.

Today sanitizer_build is true only when TUK_SANITIZE_BUILD is defined. In a TSan build it is false, so any test that consults it to skip a limited run will still try one. run_tuk_with_memory falls back to "ulimit -v" under TSan. The sanitizers map their shadow memory at fixed places and need the whole address space, so under that limit the binary cannot start. So I widen sanitizer_build to cover TUK_TSAN_BUILD too. In run_tuk_with_memory I add a TSan branch that passes allocator_may_return_null and max_allocation_size_mb. I append them to the existing $TSAN_OPTIONS rather than replacing them, because the options the tests already run with decide how a report ends the program.

Races are the second gap. Not every test checks the exit status, and a test that expects failure could mistake the sanitizer's exit for the failure it wants. So under TUK_TSAN_BUILD, run_command looks for "ThreadSanitizer" in the captured stderr and calls ADD_FAILURE, which needs gtest in that source. I note this in the header comment. A test should confirm that a reported race fails a test even when that test expects a nonzero exit.